Pictures are now kept in the memory cache at the size each view shows them, so one address can sit under several keys. Dropping a single address from memory should also drop its copies at other sizes, or stale variants outlive the drop.

Today ImageCache has storeInMemory, imageFromMemory and clearMemory, but nothing removes one entry. Since web images are now stored at the size they cover, ImageLoader::memoryKey builds keys as the address, a \x01 and more. A removal by exact key would miss those variants. I want removeFromMemory(address) to take the memory mutex, walk memory_, and drop any entry whose key equals the address or starts with the address followed directly by \x01. For each dropped entry it should take its cost off memoryCost_ and erase its order from lru_, so the cost total and the LRU list stay consistent.

Matching on the separator rather than a plain prefix keeps "a.png" from also removing "a.png2". Checking the key length before indexing into it avoids an out-of-range read. A full scan is simple, and removal is probably rare. A test should store an exact key, two variants, and a look-alike prefix, then check that removal leaves only the look-alike and that memoryCost drops to match.